The device-name check and the folder-creation loop in this stub cost more space than they need to. The check keeps its names as a read-only table of string pointers, uses a separate case-insensitive compare helper, and tests COM1–COM9 and LPT1–LPT9 as a special case after the table. The folder loop keeps an extra pointer only to spot empty and "." components. I want both smaller and simpler, with exactly the same behaviour: the same names rejected as devices, in any case, and the same folders created or skipped.

Today `IsDeviceName` finds the stem of a component. That is the text up to the first '.' or ':', stepping with `CharNextA` so double-byte characters are not split, with trailing blanks then dropped. It compares the stem against each entry of `DEVICE_NAMES` through `EqualsAsciiNoCase`. If none match, it accepts a four-character stem whose fourth byte is '1' to '9' and whose first three letters are COM or LPT. The pointer table sits in read-only data, and every entry probably needs a relocation. The helper and the trailing special case add code. The comment I am adding records that the stub's writable data has room for the names, so I keep them there.

My plan is one writable char buffer holding the names back to back, each ending in a NUL and the whole list ending in an empty string. I walk it with `lstrlenA(name) + 1`, which avoids the CRT. I also fold COM1 and LPT1 into the list. During the compare, an input digit '1' to '9' at index 3 counts as '1' wherever the name has '1' at that index. Only COM1 and LPT1 have that; CONIN$ and CONOUT$ have 'I' and 'O' there. I inline the compare loop and drop `EqualsAsciiNoCase`. The match rule stays strict: every stem byte must match and the name must end exactly at the stem length. So "CO", "CONX", "COM10" and "COM0" still do not match. A double-byte lead byte is above 0x7F, so it never equals an ASCII name byte.

In `CreateTargetFolders` the loop saves `component` only to test, after `FindNextSeparator`, whether the component was empty or a lone ".". I can decide that before advancing. The component is unnamed when its first byte is a separator, or when it is '.' followed at once by a separator. Reading `walk[1]` is fine because the string is terminated. A trailing "." before the terminator breaks out of the loop either way, as it does now. A '.' is single-byte, so testing it as a raw byte is sound. The rename to `named` flips the sense, so the condition becomes `named && !bareDrive && ...`. The rest of the condition and the error path stay as they are.

Nothing else should need to change. Still, I should check that nothing else refers to `DEVICE_NAMES` or `EqualsAsciiNoCase`. Both are in the anonymous namespace, so probably nothing does. I also need to confirm that the writable buffer really lands where the stub expects, since the comment relies on it.

Tests should pin down that the behaviour is unchanged. CON, con, "nul.txt", "AUX  .log", "CONOUT$:x", CONIN$, and COM1, com9, Lpt5 must be devices. COM0, COM10, LPTA, CO, CONX, "CONSOLE" and an empty stem must not be. A name starting with a double-byte character must not be a device. For folders, "a//b\f", "a\.\b\f", ".x\f" and "..\f" should create or skip the same folders as before. A bare drive prefix like "C:" must still never be passed to `MakeFolder`.